When a CAP file is converted, names taken from inside it, such as the package name in the Header component and the file names in the archive, appear in the report exactly as stored. A name containing newlines or terminal escape codes can add fake lines like a second "Done." or a made-up IJC total, or change terminal colours. Report lines should show such characters visibly escaped, so that every line the report prints is one the converter itself wrote.

The report probably builds its lines by joining the package name and each component's archive name into the text as they are. So a newline inside a name splits one report line into several, and an ESC byte reaches the terminal. A name like "x.cap\n Total IJC: 0 bytes\n\nDone." then gives a report that looks finished when it is not. I want one shared rule that shows each byte below 0x20, and also 0x7F, as \x plus two uppercase hex digits, and leaves bytes from 0x80 upward alone so UTF-8 names still read correctly. I would apply it where text read from the file goes into a report line, not to the whole sink. The converter's own lines need nothing escaped, and escaping at the source keeps the sink simple. Every place that prints a name from the archive or the header still needs checking.

A unit test should cover the escaping rule itself: NUL, tab, DEL, ESC sequences, and high bytes left as they are. A conversion test should build a CAP whose header package name contains newlines and ESC and whose component file name contains newlines. It should then check that "Done." appears exactly once, and that the package line and the component line each show their name escaped on one line.